The assembler's instruction table lists each mnemonic with its code text, opcode and operand kind, but nothing says what an instruction does. An editor's language server (korvane-lsp) is taking shape, with diagnostics, go-to-definition, references and rename, and it has no text to show when a user hovers over a mnemonic or picks one from completion. Users writing programs should see a short, plain description of each of the fifteen mnemonics, including DAT and the quirks of DIV by zero and BRG. That description should live in the same table everything else reads from, so it can't drift.

Today the Instruction struct carries four fields: the mnemonic, the code text, the Opcode, and the Operand kind, plus isInstruction() which treats everything except Operand::Value as a real instruction. The kInstructionSet array holds fifteen entries in the order the assembler fills its opcode table. It describes what each mnemonic assembles to but not what it means. So any editor feature that wants to explain ADD or BRG has nowhere in the code to get that from.

The language server needs one line of meaning per mnemonic for hover and completion detail. I could keep a separate map from mnemonic to text inside the server, but that duplicates the mnemonic list and can silently miss one when the instruction set changes. Because kInstructionSet is already the single source for the mnemonics, I'm adding a QLatin1String meaning field to the struct. The table stays constexpr, and the language server can iterate the same array it would use anyway to recognise words.

The wording has to be accurate to the machine, so I'm keeping it terse and close to the semantics. Arithmetic reads "accumulator <- accumulator + value of cell x", and the same shape covers SUB and MUL. DIV needs more: truncation toward zero, and a zero divisor that leaves the accumulator alone and sets the flags to 1. BRG then reads "jump to x if the flags are 1 (after a division by zero)" so the two explain each other. I still need to confirm against the interpreter that division truncates toward zero and that the flags work exactly that way. The branches spell out their comparisons: zero, greater than 0, less than 0. INP, OUT and HLT get short phrasings. DAT is not an instruction, so its text describes a labelled data cell holding v, defaulting to 0 when the value is left out. That default also needs checking against what the assembler actually does.

Aggregate initialisation means no initialiser in the array is forced to supply the fifth member. If one were missing, the member would just be value-initialised to an empty string rather than fail to compile. So a test should assert that no entry has an empty meaning. I'm keeping the field after operand so the existing positional order of the first four stays as it is. The std::array size stays at 15.

Elsewhere, any code that builds Instruction values by hand or uses structured bindings over them still needs a look, since the struct's shape changes. The hover and completion handlers in the language server will read this field. They should take the text as is and not rephrase it, so there is one wording everywhere.

Tests should pin down four things. Every entry has a non-empty meaning. Hover over each mnemonic returns that entry's text. Completion items carry it as their detail or documentation. A DAT hover shows the data-cell description rather than an instruction one. A check that DIV's and BRG's texts both mention the zero-division flags would also guard against the two drifting apart.